Building an evaluator is harder than it needs to be. Its constructor takes thirteen positional arguments, and several of them are ints or strings that sit side by side, so swapping two of them compiles without complaint. Two of the arguments do nothing useful. The input version can only be 0, and the output version is ignored. The pad_to argument of submit has no effect either. Every caller has to spell out all of these values. The evaluator should be built from a rule, a board size and a small set of grouped options. Arguments that do nothing should go, and the code should live in the project's namespace.

Right now the Evaluator constructor takes thirteen arguments in this order: cache capacity, width, height, rule, input and output version, batch size, intra-op thread count, device name, device id, device memory limit, and two TensorRT cache paths. Six of these are forwarded straight into the session. The input version is only checked against 0. The output version is never read. The pad_to argument of submit is unnamed in the definition and ignored. The dataset code shows the cost: it builds the evaluator from a long run of eval.* fields and passes a bare 0 for the cache capacity.

I plan to group the settings into an EvaluatorOptions struct. It holds a DeviceOptions for everything the session needs, plus batch_size (default 1) and cache_capacity (default 0). The constructor becomes Evaluator(rule, width, height, options). The rule comes first because it describes the position, and the board size follows it. The session is then built from options.device alone. I could have kept the flat list and only dropped the dead arguments, but that would still leave ints next to each other that are easy to swap. A struct also lets the settings code keep a ready-made evaluator config that callers copy and adjust. The dataset code, for example, copies the config and only sets device_id from the device list. I'm dropping the input version check and the pad_to argument completely, and I'm moving everything into tovan::eval.

I need to be careful inside the constructor. Once the batch_size and device arguments are gone, the body has to read the members, batch_size_ and device_, and not the old parameter names. Members are initialised in declaration order, so batch_size_ and device_ are set before the body runs. The check for a batch size below 1 stays. A zero cache capacity stays legal, and the dataset relies on that.

Other code has to follow. Every caller of the constructor and of submit must be updated, DeviceOptions has to exist in the inference session header, and any place that still refers to eval:: needs a look now that the namespace is tovan::eval. Tests should check three things: a batch size of 0 still throws std::invalid_argument, on "cpu" the input buffer holds one row while other devices hold batch_size rows, and submit still rejects a board whose rule or size differs before it queues anything.